The sound test helpers currently depend on the QV_TEST_DATA environment variable being set at run time to find data files. They also write temp files that can collide when suites run in parallel. Tests should locate their data without environment setup and should not clobber each other's temporary files.

SoundData builds paths from std::getenv("QV_TEST_DATA") plus "/data/". If the variable is unset, getenv returns null and constructing a std::string from it is undefined behaviour, so running a test binary directly tends to crash rather than fail cleanly. I'll switch to a QV_SOUND_DATA path baked in at compile time. That means the build configuration has to define QV_SOUND_DATA as the directory that holds the data files themselves, since the "/data/" suffix goes away. That build-side definition still needs a look.

WriteTemp currently names files "qv_sound_" plus the caller's name under ::testing::TempDir(). Parallel suites share that directory, so two tests writing the same name race on the same file. Prefixing the current test's name from current_test_info() keeps them apart. It assumes it is called inside a running test, since current_test_info() is probably null elsewhere. Tests should show that two tests writing the same name get distinct files, and that data loads without any environment variable set.